The benchmark that compares our checksum, unzip and copy routines against xxhsum, unzip and cp gives misleading ratios for the checksum and the copy. The external tools run as separate processes, so their times include process start-up. Today that is corrected by timing /bin/true and subtracting it, but starting a trivial program does not match what xxhsum or cp actually pay at start-up. The "net ratio" can therefore be off in either direction. We want a fairer figure for each tool's own per-file work, so the comparison reflects real throughput.

Right now the benchmark times `RunTool({"true"})` as the best of kRuns runs and calls the result `spawn`. `Report` then prints two ratios for every comparison: the plain one, `tool / ours`, and a "net" one, `(tool - spawn) / ours`. The trouble is that /bin/true only tells me what an empty process costs. xxhsum and cp also load libraries, parse arguments and set themselves up before they touch the file. Subtracting the cost of true leaves all of that in the tool's time, so the net ratio still charges the tool for its start-up, and by an amount I don't actually know. The unzip comparison also gets a net ratio, even though start-up there is small next to 2332 entries.

A better way is to have each tool measure its own start-up. I can run the tool once over one file and once over kBatch files. The start-up cost is the same in both runs, so (batch − one) / (kBatch − 1) gives the per-file time with start-up removed. I'll set kBatch to 6. To avoid making six 52 MB copies on disk, the extra inputs can be hard links to `big`, named big.0 through big.5. They share the same bytes, so there is no extra data to write, and with warm caches every file reads the same way. I considered running each tool several times on the same path. I rejected that because it still pays start-up on every run, so the difference approach really does need one invocation that handles many files.

For the checksum, the single-file run is the existing `xxhsum -H1 big`. The batch run passes all the links in one xxhsum call. For the copy, I can't reuse the existing `cp big copy.bin` as the one-file baseline, because the batch form copies into a directory and a fair difference needs the same shape of command on both sides. So I'll add a `copies` directory that is cleared and recreated before each run. The baseline becomes `cp batch[0] copies`, and the batch run is `cp` with every link followed by `copies`. The target directory has to be emptied each time; otherwise cp would overwrite existing files and the cost would differ from copying into a fresh directory. The plain `CopyFile vs cp` line stays as it is, so readers still see the raw comparison.

`Report` loses the spawn parameter and prints only the plain ratio. A new `ReportPerFile` prints the per-file tool time and `per_file / ours`, indented under the matching line as "without the tool's start". Unzip keeps only the plain report. The header comment needs rewriting, because it still describes the /bin/true subtraction.

Differences of two timings are noisy, and the subtraction adds the noise from both. If the batch run happens to be slow or the single run fast, the per-file figure can swing, and in a bad case it could even be negative. To reduce that I'm raising kRuns from 5 to 9, since BestOf takes the minimum, and more samples pull both minima closer to their floor. The links live under `root`, which is already removed at the end, so cleanup needs nothing new. I should check that `fs::create_hard_link` works on the temporary filesystem the benchmark uses. It will throw on filesystems that don't support hard links.

To check it, I'll run the benchmark and confirm three things. The per-file tool time should come out positive and below the single-run time. The batch run should take roughly kBatch times the single run minus the shared start-up. And the copies directory should hold kBatch files after each batch run.